In the city-stock tests of the unit panel, each test opens the keep's stock window by hand. It sets the keep's current unit, selects the building, checks that the command panel is open, clicks the stock button and reads the stock window. These same steps are copied into several tests. We want one shared way to pick a keep with a given leader and get its stock window. Then the tests read as what they check, and a change to how the window opens lands in one place.

Today at least two tests in UnitPanelCityStock open the stock window with the same steps. Each sets keep->currentUnit to the leader and calls TheGameController->gameScreen->SelectBuilding(keep). It then asserts that Command() exists and IsOpen(), clicks Command()->Find(kStockButton), and takes Command()->stock. The copies bury the intent of each test, and they drift easily. The related gate tests elsewhere are being moved to a shared watcher for the same reason, so this fits that tidying.

I'll add a static helper on the fixture, next to Command(), that takes the keep and the leader and returns the stock window. The question is where the command-panel assertion goes. ASSERT_TRUE inside a function that returns a pointer won't compile, since gtest's fatal assertions need a void return. So the helper returns nullptr when the command panel is missing or not open. Otherwise it returns Command()->stock, which may itself be null. Each caller already does ASSERT_NE(stock, nullptr), so both failures still stop the test. The cost is that the failure message becomes less specific: it no longer says whether the panel or the stock window failed to open. I'll note that in the helper's comment.

Nothing else needs to change. The campaign test still sets gameKind before calling the helper, so the order stays as it was. The tests themselves are the check: they should pass unchanged. A missing command panel should still fail the test, now at the stock null check.